The way code reaches the running engine's LUX platform is copied into several files as private helpers, and the copies disagree. Some return null without an engine, others fall back to the global LUX instance. Each call site should reach the platform one consistent, shared way.

This file has its own anonymous-namespace Platform() that returns the engine's LUX or null when no engine is running. CSlider::Render uses it to set a clip rect around the fill up to the knob. The text entity and the GUI input source carry identical null-returning copies. Other files (composition element, render clipper, mesh, mask) have a variant that falls back to LUX_Impl::Instance(). I don't want to merge the two behaviours blindly. The GUI copies stay null-returning so tests without an engine keep working, and the comment on the new declaration says so. So I'm adding a GuiPlatform() next to the GUI input source in place of its private copy, and I'm adding SOLVFramework::GetPlatform() for the fallback variant.

Here I drop the local helper and call GuiPlatform(). That declaration probably needs to come from the GuiInput header, which this file may already include; I should check. The null check before Gfx_SetClipRect stays. A test should confirm that the slider still renders its fill without crashing when no engine exists.